The main puzzle window's command buttons currently come up without their picture faces, so they show as bare controls. The "new puzzle" button should have a coral face, because it leaves the current game. The grid tool buttons, such as undo, should have teal faces. The window rendering test should catch it if these faces go missing.

The Form1Window rendering test builds a rig, opens a classic puzzle with 30 givens, moves the cursor, types a 5 and grabs a screenshot. It then checks the cursor, the frame and the colours of the symbols. Nothing in it opens the installation tree, so the button pictures the content builder draws probably never load in the test. The test also never samples the command buttons, which means a missing face goes unnoticed. I'll make the rig open the staged installation's "code" directory under GRIDLARK_STAGE before the puzzle opens, and assert that this succeeds. If the open fails, the colour checks that follow would fail in a misleading way.

Then I'll sample pixels a little above the centre of newpuzzlebutton and numbutton. I stay off the exact centre because a caption or glyph is probably drawn there. The colour bounds are loose ranges rather than exact values: strong red with low blue for the coral face, and low red with strong green for the teal face. Loose ranges should survive antialiasing and small palette tweaks. The build probably needs to define GRIDLARK_STAGE for the test target and stage the drawn button pictures, and that still needs a look.